The daily-folder sort in the data-management window walks the principal folder's subfolders, but symbolic links among them are not handled the way a batch handles them. A link to a subfolder should not make its recordings be walked twice. A link up to the parent folder must not pull recordings from outside the principal folder into the sort, where they would be moved into the destination.

The other tests in this change pin down a walk over subfolders that takes each real folder once. That walk follows links and knows them by the folder they lead to. A link to the folder itself, or to any folder above it, counts as no subfolder. The batch window also expects this. I want the daily sort to list and walk subfolders by the same rule, probably through the same listing routine, and not by a separate directory iteration of its own. A separate iteration would drift, and an iteration that follows links blindly would reach the parent through "..". The parent holds a recording and the destination, so following it risks moving files that belong to neither.

The test sets up one real subfolder, chan1, holding a 11 March recording. The parent folder holds a 12 March recording. Inside the principal folder it adds a link to chan1 and a loop to "..". It checks that the file list box shows only "[chan1]". After the daily-folders click it checks that no dialog appears and that folder 10 holds exactly the one recording, listed once. It also checks that folder 11 stays empty and that the parent's file still exists. Folder 11 matters: a recording picked up through the loop would probably be filed there.